Snapshot writing takes care of its own files: writePng opens the path itself, and saveSnapshot manages its own temporary name and rename. Every output the program writes should instead pass through one module. That module refuses unfit targets, writes under a partial name and renames it into place when the file is complete. The tests should keep proving that failures are reported.

Today writePng takes a path, opens it with openFile, encodes, flushes and closes, and turns errno into the problem text. saveSnapshot picks a name with temporaryNameBeside, registers it with removeOnInterrupt, and hands the finished file to giveItsName. So each writer repeats file handling that the shared output module should own. I am changing writePng to take an open FILE* and only encode and flush it. saveSnapshot will get its stream from openOutputFile, call abandonOutputFile if the writer fails, and call finishOutputFile otherwise. Closing and renaming then happen in one place, along with checks like refusing folders or the recording being read.

The test for unwritable places has to follow this change. The missing-folder case now goes through saveSnapshot after a small scene is drawn, because the open happens there. The full-disk case opens /dev/full itself and passes the stream to writePng, so it checks that a flush failure still sets the problem text. Both cases still expect false and a non-null problem.